The editor has no Find or Replace commands. Users want 查找 (Ctrl+F) and 替换 (Ctrl+H) in the Edit menu, after a separator, so they can search and replace text in a document. The tests that check the command table's size and ID range have to accept the two new entries.

The command table has 33 entries today, with ids running from 1 to 33 in order. One test checks that size and ordering. Another expects find_command to return nullptr for 0, 34, -1 and 1000. I am adding Find and Replace as ids 34 and 35, appended at the end. Putting them in the middle would shift every later id and break the menu texts and shortcut lookups already keyed to them, such as 28 for source mode and 31 for zoom in. So the size assertion becomes 35, the test name changes to match, and the second unknown id checked becomes 36. Without that, 34 would resolve to a real command and the test would fail.

Ctrl+F and Ctrl+H go in the menu text, like Ctrl+X does, but are not bound. The page keeps those keys, and the shortcut test should check that Ctrl with 'F' or 'H' finds no command. The Edit section's item order, including the separator before 34 and 35, is also worth pinning down.